When a camera's serial port is described with a `tcp:HOST:PORT` device and nothing is listening there, the simulated network starts anyway and the port silently has no device. Nothing tells the user why, or how to fix it. Likewise, when a TCP peer hangs up, the port keeps polling a dead socket, and bytes sent to it vanish without a word. I want both cases to show up in the library's status. An unreachable endpoint should be named with its description file and line, the camera and the port, and the `attach` command to retry. A closed connection and the count of lost bytes should be reported too.

Today `makeSerialDevice` builds a TCP device through `makeTcpDevice`, but it keeps the error string in a local and throws it away. It only sets `known` from whether a device came back. The `Network` constructor walks the attachments, calls it, and attaches whatever it gets, so an unreachable endpoint ends up exactly like "none". The TCP device has a similar blind spot. In the version I'm reading, `takeOutput` treats a `recv` result of zero or below as "nothing waiting", whether it was a would-block or the peer going away. `nextOutputUs` keeps asking to be polled every `kPollUs`. `lost_` is counted but never surfaced. The POSIX device probably has the same shape and needs the same treatment.

My plan is to pass the error out of `makeSerialDevice` and to give it a message for unknown names as well. The constructor then records a line per camera and port in a map when a described device could not be made. I'll give `DeviceAttachment` an `origin` ("FILE:LINE") that the description parser fills in, so the line can point at the entry. `Network` then overrides `problems()`. It lists those recorded lines and, for every port that has a device, the device's own `problem()` text, prefixed with the camera name, id and port. `attach` erases the recorded line, since a fresh attach (even of "none") replaces whatever was described.

I won't retry the connection inside `advance` or block until it succeeds. Connecting can take a while, and no call should wait on a socket while frames are due. Retrying is left to the user through the `attach` control command, which the message spells out. Failing the whole network because one bench device is down would also be too harsh. For the same reason, a peer that closes is not reconnected. The device marks itself closed and stops asking to be polled (`nextOutputUs` gives nothing). It counts any later `receive` bytes as lost. `problem()` then reads "the connection to X was closed; the port has no device until it is attached again", with "; N byte(s) to X lost" appended when there are any.

On Windows I have to tell `WSAEWOULDBLOCK` apart from a real end: only would-block means "try later". A failing `send` that is not would-block also closes the device and moves everything pending into `lost_`. An empty origin must not produce a stray ": " prefix. In the control path, an `attach` that still cannot connect should return `MK_ERR_BAD_PARAMETER` with the connect error as the reply, and it should leave the recorded problem in place.

For the test I need a port that refuses connections on demand. A socket bound to an ephemeral loopback port but not yet listening does that, and calling `listen()` later makes the same endpoint reachable. A time source whose `waitUntil` returns at once keeps `mkapi::Library` from sleeping. The first test checks several things. The status line must match exactly, origin and retry hint included. The port's device must be null. A refused `attach` must return the error text at once and leave the status unchanged. After `listen()`, `attach` must succeed, the status must read "ok", and the device name must be the `tcp:` endpoint.

The second test accepts and immediately closes the connection. It polls `takeOutput` until `problem()` turns non-empty, under a five-second wall-clock bound. It then checks the closed message, that `nextOutputUs` is empty, and that two further bytes are reported as lost. Finally it attaches that device to a network and checks that `problems()` names "camera Bench (7) serial port 0".